A file URL stored in user defaults whose path escapes a NUL (such as "%00") is decoded into a path holding that byte. The OS then reads it only up to the NUL, so it names a different file. Such URLs should yield no path. Stray "%" signs and non-UTF-8 bytes must still decode as they do now.

Today `UserDefaults::url` strips "file://" and an optional "localhost". It then decodes the path with its own loop. That loop turns any "%" followed by two hex digits into a byte and copies every other character as it is. So "%00" becomes an embedded NUL, and once the path goes to the OS it is cut there: "/etc/passwd%00.txt" ends up meaning "/etc/passwd". I want this decoding to use the shared `removingPercentEncoding`. With the default text rules it refuses a stray "%" and bytes that are not UTF-8. File paths legitimately hold both, so I pass the file-path rules, which keep those and refuse only an escaped NUL.

The test has to pin both sides. "file:///tmp/100%/%FF" must still give "/tmp/100%/" followed by the raw byte 0xFF. "file:///etc/passwd%00.txt" must give no path at all rather than a shortened one.